The benchmark that times reading and triangulating a CSV survey file only covers the with-load-CSV module and a direct parseCSV plus CDCT run. The survey point reader used by the constrained functions is not measured at all, so we cannot tell whether it reads rows as fast as parseCSV. Please extend the direct runs so they also time that survey reader on the same file, loading its points into a CDCT. Report each run's time, the per-row medians for both readers, and their ratio, with a goal that the survey reader be no slower than parseCSV.

Today the benchmark's RunDirectly times parseCSV and then CDCT::Triangulate with GetVertices on the generated file. It fills a StageTimes with read, triangulate and total. main prints those per run and passes the direct runs to PrintSummary next to the module runs. The other reader in the project is ReadSurveyPointFiles, which feeds the constrained functions. Nothing here times it, so a slow survey reader would go unnoticed. The change to CConstrainedDCT::Triangulate, which goes straight to the plain CDCT when there are no lines, no maximum edge length and no snap tolerance, makes that reader a larger share of the remaining cost.

I'll add a survey field to StageTimes and fill it only in RunDirectly, after the existing timing. I build the column layout from "XYZ" with ParseSurveyLayout, use ';' as the separator to match the CSV the benchmark writes, and pass "bench" as the label. A callback adds each point to a fresh geom::CDCT, so the work is the same kind parseCSV's consumer does. I time only the reading into the CDCT, not a triangulation. Triangulating would repeat what the first measure already covers and would swamp the comparison of the two readers. Keeping this in RunDirectly rather than writing a separate function reuses the file and the row count, and keeps the measurement next to the parseCSV figure it is compared with.

Correctness guards the timing. If the reader fails, or counts.read plus counts.duplicates does not equal rows, the benchmark prints how many rows it read and exits with 1. A reader that skips rows would otherwise look fast. I count duplicates on purpose, since the reader may fold repeated points and that is not a loss. The variable name `read` for the bool sits beside `times.read`. That is legal, but I will keep the two apart when reading the code.

For the report, each run's line gains the ReadSurveyPointFiles seconds. After the summaries I collect the parseCSV and survey times plus a ratio for each run. I print the medians per row in nanoseconds, the median ratio, and "met" or "NOT MET" against a goal of at most 1. I take the median of the run ratios rather than dividing the two medians, so each pair is compared within one run. This line is a report, like the existing 0.5 read-to-triangulate check. Whether to fail the exit code on it is a separate decision, and I leave it at printing.

To check the result, I run the benchmark. It should exit 0 with the counts matching rows, and print one survey time per run and one per-row line with a finite ratio. The doc comment at the top needs one clause saying the direct measure now also covers the survey reader.